The game settings loader has careful handling for its JSON file: a size cap, a read or parse failure report, and setting a bad file aside as ".bad" so a person can look at it. A second data file is coming for play history (library.json), and it should get the same treatment. Both files should behave alike when they are missing, too large, unreadable or malformed, without each loader keeping its own copy of that logic.

Today TGameSettings::Load does everything inline. If the file does not exist it returns quietly. Otherwise it refuses files larger than kMostBytes, reports open errors and JSON parse errors, and treats a non-object document as a fault. On any fault it removes an old aside file, renames the file to file_ plus ".bad", and calls platform::ReportException with a sentence that begins "The game settings", names the fault, and says whether the file was kept. It takes the "games" object right after parsing, before it checks for a fault, and uses it only when there is none. The play tracker being wired into the main form reads its own data file and needs exactly this, so copying the block would leave two versions that drift apart.

I will move the read-check-set-aside sequence into a shared helper in a JsonDataFile header. It takes the path, the byte cap and the opening words of the message, and returns the top-level object, which is probably empty on any fault or a missing file. Load then reduces to taking "games" from that object. The per-entry filtering stays as it is, so an empty object still means defaults apply. I need to check that the helper keeps the current message wording, the quiet return for a missing file, and the replacement of an existing ".bad" file. Tests should pin down four cases: a missing file gives defaults and no report; an oversize file is set aside; malformed JSON is set aside and reported; a valid file still loads its games.